When the SMTP server offers no encrypted connection (STARTTLS), the mail station still logs in and sends the mail password and messages unencrypted, without the office ever choosing that. Sending in clear should only happen when the office has explicitly ticked "Consenti invio senza cifratura" in "Configura invio Email". Otherwise nothing should be sent, and the error should say to use port 465 or allow sending without encryption. Offices that already send mail today should keep working.

The station test fixture writes a single parametri row that points at the local test server, with port, user, password and sender. That server offers no STARTTLS, so every send in these tests goes out in clear. Once the client refuses plain login unless setAllowPlain is on, and the station reads that consent from a new invio_in_chiaro column, every existing station test would fail unless the fixture sets it. So the fixture's INSERT has to write 'S' in that column.

The consent lives in the settings rather than being an implicit default, because a fresh row has no value. I want NULL to mean "not allowed", the same as an unticked box stored as 'N'. Offices that already have a server configured are set to 'S' by the upgrade, so their mail keeps flowing. Offices that enter the server for the first time have to choose.

The new station test needs both refusal cases, 'N' and NULL, as data rows, because an easy slip is checking only for 'N'. It overrides the fixture with an UPDATE and checks two things. The first is the exact text the station reports: the client's CURLE_USE_SSL_FAILED wording, prefixed with "ERRORE INVIO MAIL: ". The second is that the server received no message at all, so it is clear the station stopped before the login and did not fail later.